Every caller that decodes a hex digit in either case writes the same toupper-and-cast expression around ValeurHexa. Some inputs are upper case, some are lower case. A single helper that reads hex digits in either case is wanted, so callers stop repeating that expression. The test should check it on every byte value.

Today ValeurHexa looks the character up in kHexa with find and maps a miss to -1. It takes upper case only. At least eight call sites, across CAN, station, Pavori and request decoding, wrap it in char(toupper(uint8_t(c))), and one file wraps it in a local Hexa helper. Doing the lookup by hand with range checks on '0'-'9' and 'A'-'F' also avoids a string search per digit. I add ValeurHexaSansCasse, which folds only 'a'-'f' before calling ValeurHexa. Calling toupper instead would depend on the locale and on the sign of char. The CAN identifier now gets rebuilt through ChiffreHexa, which keeps it upper case.

The test should cover all 256 byte values and compare each result against an independent table of the digits in both cases. Then negative chars, 'G', 'g' and NUL all fail. It should also confirm that ValeurHexa still accepts upper case only.